In a DB grid that shows a mem-table tree, the tree outline in a selected record's row is still painted on the grid's own colour. With multi-select and always-show-selection on, a selected record's row looks highlighted except for its outline, which stays plain. The outline of a selected record should take the selection colour, and unselected rows should keep the grid colour.

Right now DrawDataTreeElements ignores the column, row and draw state it is given. It sets the canvas brush to Color(), draws the tree lines, and restores the brush afterwards. That is why the outline never follows selection. The comment about the outline standing on the grid's colour, not the cell's, is still true for unselected rows, so I keep Color() as the default. When the record is selected, I override it. I map AreaCol to a data column and ask FSelection->DataCellSelected with the dataset's current bookmark. If that is true and a style exists, I have FStyle->GetDataCellHighlight work out the background. It gets the data row as AreaRow minus FTitleOffset, plus the draw state, and a scratch font whose result I don't need. Taking the colour from the style keeps it matched to the highlight of the rest of the row, which a hard-coded selection colour would not. Without FStyle, Back stays on Color().

For the test I open the tree, turn on dgMultiSelect and dgAlwaysShowSelection, locate ID 5, and mark it selected. Then I move the cursor to First so the highlight does not come from current-row focus, and render the grid. I sample a pixel just inside the first data column's cell, allowing for the non-client insets. Data row 2 should still equal the grid colour, and row 4, which holds record 5, should differ from it.